The intro still reads Allegro's mouse_b directly through its own left-button mask, while other screens reach raw key and button state in their own ways. The input layer should be the only place that looks at raw held-key and button state, so every screen behaves alike and the backend can change in one place.

Right now PlayIntro ends the slide show when a key waits, a close is requested, or mouse_b has bit APP_LEFT_BUTTON set, so it carries its own idea of which bit is the left button. The input layer already answers PointerClicked with the same mouse_b & 1 test, but that call also consumes a latched click, which is wrong for the intro. It only asks whether the button is held as a slide is about to start, and eating a latch there could swallow a click the menu should see. So I want a plain query for "button held now" next to PointerClicked, with PointerClicked built on it. Then the intro calls that query, and APP_LEFT_BUTTON has no other use and goes.

In the same pass, the scattered key[...] reads and writes move behind KeyDown and ReleaseKey. These are in the typing loop's Esc and F12 checks, ChoiceMenu's Enter and ClearState. The trivial Clicked wrapper goes too. A test should check that a held left button still ends the intro before the next slide and leaves any latched click in place.